After a vacuum, the compacted state is built as a whole throwaway index object on the heap, even though only its sets and two record lengths are ever used. Installing it then copies those pieces over by hand, one field at a time, and clears the deleted set separately. If a new set is added to the index later, it is easy to forget it in the hand-kept list, and the vacuum would then leave stale or missing data. The compacted state should be a plain value holding just those sets, handed over to the live index in one step.

Today `renumbered_indexes` returns a `std::unique_ptr<CoreIndex>`. It fills in `grid_index`, `str_index`, `num_index`, `ext_to_int`, `valid_ids`, `ids_file_len` and `meta_file_len`, and leaves every file, mapping and mutex of that CoreIndex unused. `adopt_compacted` takes it as `CoreIndex&`. It moves `str_index`, `num_index`, `grid_index`, `valid_ids` and `ext_to_int` across one by one and sets `ix.deleted = Bitmap()` by hand. The helper type is wrong for what it carries, and the list of fields to move is kept only in this one function.

The sets already form a unit: `index_sets_consistent` is moving to a signature that takes an `IndexSets` and calls its `allocated()`, and `CoreIndex::check_invariants` passes `*this` to it, so CoreIndex derives from `IndexSets`. So I can make `renumbered_indexes` return an `IndexSets` by value and have `adopt_compacted` take one by value. The whole field-by-field block then becomes one assignment to the base part, `static_cast<IndexSets&>(ix) = std::move(nx)`. A default-constructed `IndexSets` has an empty `deleted`, and the renumbering never writes to it. So the assignment clears the deleted set without a separate line, and a short comment saying nothing is deleted makes that explicit. Any set added to `IndexSets` later comes along on its own. The other route is to keep the unique_ptr and just add the missing moves, but that keeps the heap allocation, the misleading type, and the hand-kept list that causes the trouble.

Ordering inside `adopt_compacted` matters. `swap_record_file` reads `nx.ids_file_len` before the sets are moved, so `nx` must stay intact until after `map_record_views`. That holds as long as the assignment comes after the record-file swaps. The slice assignment also writes `ids_file_len` and `meta_file_len` into `ix`, as they belong to the sets. The swap calls probably set those same values under their mutexes already, so I still need to check that the second write agrees with the first and happens at a point where no reader depends on the locking. `filter_results.forget()` and the `capacity` recompute still run after the assignment.

There is also the question of what else lives in `IndexSets`. The slice assignment replaces every member of the base, so I need to confirm it holds only the sets and lengths. It must not hold anything that describes the newly adopted files or their mappings, or that would be clobbered with default values.

Callers need to follow. `vacuum` holds `nx` as a value, passes it by reference to `write_working_snapshot`, and moves it into `adopt_compacted`. `write_working_snapshot` then takes `const IndexSets&`, so it can only use the sets, which is all it should need. The header comments for `renumbered_indexes` and `adopt_compacted` should describe sets rather than an index with no files. Nearby, some unused `NumericBsiIndex` helpers and a hand-written write loop in `BufWriter` can go, but those are separate cleanups.

A test should run a vacuum on an index that has deleted points, string values, numeric fields and grid cells, then check several things. `check_invariants` must hold afterwards and `deleted` must be empty. `valid_ids` must be exactly the range 0 to the live count, and `ext_to_int` must map each surviving external id to its renumbered slot. Numeric field names must survive even when no live point has a value. Record lookups must read correctly through the new `ids_file_len` and `meta_file_len`.